The splitter controls, TmySplitter and TmySplitter2, have no tests, unlike the other little-used controls that already have tests in the same suite. Dragging a splitter resizes its neighbours, clamps sizes to limits and, in the second variant, can collapse a pane and raise a split notification. Any of this could break without anyone noticing. I want tests that pin down this drag behaviour in an ordinary top-panel, splitter, fill-panel layout: the resulting sizes and positions, the clamping at both ends, collapsing, a fill control's reserved space, and the notification count.

The UnusedControls suite already checks a few rarely used framework controls against a real window from the window fixture: the bitmap control, the scrolling label and the invisible panel. The splitters in the widgets header are missing, though their behaviour is the least obvious. A splitter sits between an aligned panel and a fill control. On a drag it resizes the panel it is attached to, moves itself and lets the fill control take the rest. TmySplitter2 adds a collapsible mode, a minimum that the remaining control must keep, and an OnSplit event. I need to include the splitter header in the test file.

I will build the layout by hand, because each case needs a fresh one. There is a panel 50 high with align 1, which is probably top. Below it is a splitter created with align 1 and size 6. Below that is a panel with align 7, probably client fill. Before any dragging I assert that the top panel is 50 high, the splitter sits at 50 and the fill starts at 56. This checks that the alignment pass placed everything as I expect, so a later failure is not blamed on the drag. A small helper holds the three controls, and each case deletes them at its end, so cases do not leak controls into the shared window.

I drive the drag through the handlers the framework would call, not through synthetic window messages. I send LButtonDown at (3,3) and then MouseMove with MK_LBUTTON at (3, 3+d). That tests the splitter's own arithmetic without depending on mouse capture or message routing in a test window. After the drag I also send a MouseMove with no button to y 80 and check that the size does not change, which guards against a splitter that keeps tracking after release.

For the plain splitter the cases are as follows. A drag of 30 gives a top of 80. A drag of -100 clamps to a minimum of 20. A drag of 500 clamps so the fill keeps 20, giving 50 + (kHeight − 56 − 20). A zero drag leaves everything unchanged. In each case the splitter's top must equal the panel height, and the fill must start 6 below it.

For TmySplitter2 the interesting edge is collapsing. With collapsible on, a drag of -41 leaves 9 pixels and the pane should collapse to 0. A drag of -38 leaves 12 and should snap to the minimum of 20. So the collapse threshold lies between those two values, and the tests fix that without naming an exact threshold. With collapsible off, the -41 drag clamps to 20. With SetMinRemain(50), a large drag must leave the fill at least 50 high. A normal drag of 25 gives 75. Each drag should fire OnSplit exactly once. I count the calls through a small struct bound with OnSplit.Bind and clear the binding before the controls are destroyed.

I use SCOPED_TRACE on the drag amount so a failing case is identifiable inside the loop. The expected values for the large drags are derived from kHeight, not hard-coded, so they follow the fixture's window size.